When the business or phone database file is held by another program, the toolbar buttons for the business and phone books still open those windows over a table that failed to open. The button should instead leave the main window where it is, with the user already told the file is busy.

In the toolbar handler, buttons 4 and 6 call HandOffPosition and then show frmBus or frmPhones modeless. Nothing checks first that rstbl_Business or rstbl_Phones can be opened. If another program locks the file, the form comes up over a closed recordset and the main window has already given up its position. OpenIfClosed now returns whether the open succeeded, and when it fails the user has already been told. So I call it on the right recordset before anything else and return early on failure. That means HandOffPosition never runs and the main window stays put. OpenPlanner gets the same guard on rsCommand3. I check here, up front, rather than inside each form's load, so the hand-off never happens at all.

This file needs the DataEnvironment and DBConfig headers. Index 2 and index 8 stay as they are. A test should check that with a locked phones or business file, the button shows no form and leaves the main window in place. The existing tests should assert that OpenIfClosed returns true.